Every time the benchmark needs the peer program, it walks the PATH folders again looking for an executable `gs`. The answer cannot change while the process runs, so the repeated filesystem probing is wasted work. The lookup should happen once, and every later call should reuse its result.

Right now `peer_program()` reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', skips empty entries, and returns the first `folder/gs` that `access` reports as executable, or an empty string if none is. It does this on every call. The callers probably ask for it per run or per case, so each call costs repeated `access` syscalls for a result that stays the same for the whole run.

The simplest fix is to keep the function's signature and cache inside it. I'll use a function-local static string initialised by an immediately invoked lambda. That gives thread-safe one-time initialisation, and the callers don't change. The lambda needs a single return type, so the not-found path returns `std::string()` to match `candidate.string()`. An empty result is cached too, which means a missing `gs` stays missing, and a PATH change later in the process is ignored. I think that is acceptable for a benchmark. A test should check that repeated calls return the same path and that the not-found case still yields an empty string.